Printing a drawing only produces a PDF file. The print dialog is titled and labelled for PDF output, and there is no way to send the sheet to a real printer or to look at the page before committing to it. Users have to save a PDF and then print it from another program. The dialog should also offer output to a printer, with a preview first. The page must match the PDF exactly: same paper size, orientation, area (current view or drawing extents) and scale. The empty-drawing warning should work the same on both routes.

Today `PrintToPdf` does everything in one place. It takes the shown document and chooses the area: the view's `VisibleBox()`, or the drawing's `Extents()` when `o.extents` is set. If the drawing is empty it warns the user and stops. It then works out the paper in millimetres and hands a single sheet from `PrintSheet` to `RenderSheetsPdf`. `PrintDialog` gathers area, paper, orientation and scale, then always asks for a save path. Nothing in this code talks to a `QPrinter`.

A printer route needs the same area choice and the same empty-drawing message, so I pull that step into `PrintArea`, which returns an optional box. It returns `std::nullopt` when there is no shown document, and also when extents are asked for but the drawing is empty. In that second case it shows the existing message before returning. `PrintToPdf` then just calls it and bails on an empty result. Its later use of `Shown()->drawing()` is fine, because `PrintArea` only succeeds when a document is shown.

For the printer itself I add `PrintTo(QPrinter&, options)`. One option is to render a PDF and hand it to the printer, but that would be awkward. It is simpler to paint straight through a `QPainter` with the existing `QtPaintBackend` and `cad::embedded::Paint`, which the on-screen view probably already uses. `PrintTo` sets full-page mode and a page layout from `o.a3` and `o.landscape` with zero margins. It begins the painter and reports "无法开始打印：打印机不可用" if that fails. It then paints the `PrintSheet` box into the paper rectangle in device pixels.

One catch is that the paint routine keeps a margin of 10 device units around whatever it fits. The PDF sheet fills the page, so to match it I shrink the sheet by that margin converted to drawing units. The scale `s` is page width over sheet width, and the margin in drawing units is `10 / s`. This assumes the sheet's aspect ratio already matches the page's, which it should, since `PrintSheet` builds it for that paper. `PrintTo` returns the result of `painter.end()`.

In the dialog, the title and OK button drop the "PDF" wording. A new "输出到：" combo chooses between "PDF 文件" and "打印机（先预览）". The printer choice builds a high-resolution `QPrinter` with the chosen page layout and opens a `QPrintPreviewDialog` whose `paintRequested` calls `PrintTo` with a copy of the options. Setting the layout up front makes the preview open on the right paper. `PrintTo` sets it again, so a printer handed in from elsewhere, such as a test, gets it too. The PDF branch stays as it is. The header needs `<optional>`, a forward declaration of `QPrinter`, and both new declarations. The source needs the printer, preview dialog and backend includes.

The test should drive `PrintTo` with a `QPrinter` writing PDF output, using the same view options as the existing PDF check. It should assert that the call succeeds, that the page size is A3 portrait in pixels at the test resolution, and that the ink roughly matches the `PrintToPdf` page, within a quarter. That ink check shows the drawing lands at the same size and is not shrunk or cropped by the margin handling.